The test image builder can only make resource directories whose entries are numeric ids, kept in the order the test lists them. That is not enough to test the version reader, which is moving to Windows' rule: take RT_VERSION, then id 1, found by binary search over sorted id entries. Tests need images with string-named entries beside id entries, with ids and languages sorted as resource compilers write them, and also deliberately unsorted directories. The goal is to pin down which of several version resources gets read, and to match real files, which put named entries first.

Today `Group` buckets resources by type, then by the numeric `name`, both in first-appearance order, and sorts only the types by id. `DirHeader` writes only the id-entry count at offset 14. The named count at offset 12 stays zero. The section is laid out as directories, then data entries, then data. No directory can hold a named entry. Ids and languages come out in whatever order the test listed them, so a test cannot tell whether the reader searches sorted entries or just takes the first.

Each name entry needs an identity that is either an id or a string. I'll add a small `Name` holding both. A named resource gets id 0 and its text, so equality still groups resources correctly. `Resource` gains a `name_text` field, and `PeOptions` gains a `sorted` flag. Its default is true because that is what real files look like and what a binary search expects.

After types are sorted, each name directory is stable-partitioned so named entries come first, as the format requires. I'll keep named entries in the order given rather than sorting them by string. Tests care about the id side, and keeping that order gives them control. When `sorted` is on, the id part is stable-sorted ascending, and so is every language list. When it is off, first-appearance order stays, which is exactly the unsorted case tests need. I considered sorting at insertion time, but a single pass after grouping keeps `Group` readable and makes the flag a simple early continue.

Layout: the strings go after all the directories and before the data entries. Each string is a 16-bit length followed by UTF-16 units. I widen each byte of the text, so only ASCII names make sense. After the strings I align the size to 4 so the data entries stay dword-aligned. A string's name field is the high bit set plus its offset from the section start. The name directory's header gets the named count and the id count separately. The type directory and language directories still write zero named entries.

Some of this touches other code. `BuildPe` must pass `options.sorted` through to `ResourceSection`. The `version_language_dir` and `version_data_entry` layout offsets are still recorded per type as before, but the language order inside that directory now depends on sorting. Any test that corrupts or reads those offsets, or that relies on listed order, such as `WithLanguages` with its second language, probably needs a look. Its expectations rely on US English versus German order, and that now follows language ids by default.

Tests should cover several cases. Id 1 is chosen among several ids regardless of listing order when sorted. Unsorted directories are built faithfully, so the reader's binary-search behaviour on them is pinned. Named entries sit before ids, with correct counts in both header fields. A named resource whose string content is valid is never mistaken for id 1. Language choice among sorted languages should still prefer US English as the existing comments describe.